The status bar's send/receive/discard counts are redrawn on every single frame, because each change to the counts refreshes the bar at once. On a busy line this means constant repainting. The counts should still follow the traffic, but the bar should refresh no more than about ten times a second.

Right now MainWindow connects LineLog::countsChanged straight to updateStatus, so every frame sent, received or dropped rebuilds the whole status bar. The other triggers are lineStateChanged, ledIdChanged and feedbackModeChanged. They are rare, so they can stay direct. I will throttle only the counts. A single-shot QTimer with a 100 ms interval gets started on countsChanged only when it is not already active. A burst of frames then gives one refresh at the end of the window, and the final counts always show. A plain debounce that restarts on every frame could starve the display under steady traffic, so I avoid it. The timer is parented to the window, so it goes away with it.

The status test statusFollowsTheLine checks CountStatus right after injecting frames. The refresh is now deferred, so that check has to become QTRY_COMPARE. The line, LED and feedback checks can stay immediate, since those paths are still direct.